The test fixture's way of naming the records a run has received is written out inline. It builds every known command, then matches each received code and its bytes against the built results. This matching is needed by other end-to-end tests too, so the copy here should go in favour of the shared version. The fixture also carries a leftover unused `mca_sign` flag, and that should be removed.

Today `record_names` loops over `k_names`. For each one it copies the window data and fetches `G()` and `Instr()`. It runs `instrument::Build_Command` and keeps the `Link_Code` plus the first `Link_Len` bytes of the buffer for any command that reports `Build_Outcome::Built`. It then walks `sim_->received()` from `from` onward. Each entry gets the first built name whose code and bytes both match, or `"?"` plus the code when nothing matches. Nothing in this logic is specific to this fixture, and other e2e tests probably need the same lookup. I intend to have the method just call a shared `e2e::Record_Names` with the simulator, the window, `from`, and a vector made from `k_names`. Passing the names in keeps each fixture in control of which commands it tries.

The shared helper has to keep the current behaviour exactly. That means building on a copy so the caller's window is not changed, skipping commands that don't build, and producing the same `"?"+code` fallback. Whether that helper already exists with this signature, and whether it builds with the same globals and settings, still needs a look. A test should check that known records resolve to their names, that unmatched ones get the fallback text, and that the `from` offset is respected. The `mca_sign` variable in `expect_samples_in_window` is dead code that is only silenced with a void cast, so I remove it too.